The GIF composition tests only use small hand-made files, so several real-world cases are never checked. These include files written by optimisers such as gifsicle (a full LZW table with no clear code, local palettes, interlaced rows, transparent patches over earlier frames) and truncated files. They also include a screen size far too large to allocate, and restore-to-previous on the very first frame. I want tests that show these files decode to what a viewer would display, and that damaged or oversized files fail cleanly. Animations people import come from such tools, and mistakes here corrupt every later frame.

The existing tests build GIFs with the testgif helpers (File, Frame, Patch, Write, WriteOnRed) and check each composed picture with DecodeAll, ExpectPixels and ColourAt. They cover disposal methods and transparency on tiny canvases, and they check that bad files give nothing. The broken-file test already writes through wxFFile, but the file does not include wx/ffile.h itself. Since I'll use wxFFile more, I'll include it directly. I'm also renaming the first test so it says the full-screen pictures come from the toolkit's decoder, which is what it checks.

The restore-to-previous test never reaches the case where the first frame is itself marked restore-to-previous. Nothing was on screen before that frame, so the next picture should start from an empty screen: transparent everywhere except the new patch. I'll add that to the existing test. The oversized-screen case goes next to the bad-file checks. A 65535 by 65535 screen with one tiny frame has to give no pictures at all, rather than an attempt to allocate the canvas.

For encoder quirks, I'll write one file without external tools. It has an 80 by 60 first frame of varied indexes, written with fillTable so the LZW table fills up without a clear code. Its second frame is a patch with its own two-colour palette, stored interlaced. The test writer needs to support these options (fillTable, localPalette, interlaced), and I still have to check whether testgif does. The test should confirm each sampled pixel of the first frame and each row of the interlaced patch. It should also confirm that a pixel just outside the patch keeps the first frame's colour.

For damage, I'll write a red background with two patches and drop the last 12 bytes. That should leave the background and the first patch, which is two pictures, with the second one still correct. The rule is that frames before the damage are kept and nothing after them is invented.

The strongest check compares against real tools. I'll generate six full 48 by 32 frames of a sprite moving over a tiled background and run gifsicle -O2 on them. The result is transparent patches, and composing them must reproduce the full frames exactly, without alpha, since every pixel gets painted. Then I'll rewrite the same optimised file with other disposal methods and compare against ImageMagick's coalesced RGBA output. Alpha must match everywhere, and colour must match wherever alpha is not zero. There is one known difference: on a first frame marked restore-to-previous, ImageMagick keeps the frame, whereas browsers and this program return to the empty screen. So the previous-disposal run leaves frame 0 alone and applies previous from frame 1 on.

Running the tools through std::system with quoted paths and silenced output is simpler than linking any library, and these are test-only dependencies. If /usr/bin/gifsicle or /usr/bin/convert is missing, the test skips with a message pointing at tools/install-deps.sh test rather than failing. This way a machine without the tools still passes, and CI can install them. Checking the raw output size against frame count times width times height times four first guards the pixel loop against a frame-count mismatch.